The "please wait" window is centred on its owner only once, at the moment it is shown. The window manager often places the owner afterwards, and the user can move it while the wait lasts, so the wait window ends up off-centre or far from the main window. It should stay centred on the owner for as long as it is visible.

At present, showCentered computes the owner's top-level frameGeometry, centres a rectangle of our size on it, and moves there, all at show time. If the window manager has not yet placed the owner, that frame is only a provisional position. Nothing recomputes it later, so the wait window stays where that first guess put it. My plan is to move the centring into a small helper, centre(), and call it from showCentered as before. I will also install an event filter on the owner's window() in the constructor. The filter re-centres on QEvent::Move or QEvent::Resize, but only while the form is visible, so that a hidden form does not jump around.

The filter returns the base QWidget::eventFilter result, which leaves the owner's events untouched. The alternative would be polling or a single delayed re-centre. Either would miss later moves by the user, and a timer is fragile. The header needs the eventFilter override, the centre() declaration, and an updated comment on showCentered. A test should show the owner, let the window manager place it, and check that the wait window's centre matches the owner's frame centre.